Several test files each carry their own helper for turning text into a quoted script word. They disagree: some escape line breaks but not quotes or backslashes, others the reverse. Alert texts and panel entries holding such characters can then be misread by the script reader. One consistent quoting is wanted everywhere.

In this file, Escaped only replaces '\n' with "\n" and leaves the quoting to the caller, who wraps the result in literal double quotes. If an alert text such as ErrorAlertText(kResultCannotOpen) ever held a quote or backslash, the expect-alert line would be cut short or escaped wrongly. The page-mode tests have a near-identical Escaped that adds its own quotes. The serial and QR tests have a Quote or Q that escapes quotes and backslashes but passes line breaks through raw, which would split the script line. So each helper covers only part of the problem.

I am moving one ScriptWord into the shared vexatest helpers. It wraps the text in quotes, turns line breaks into "\n", and puts a backslash before quotes and backslashes. Every caller then uses it. Here that means deleting Escaped and building the line as "expect-alert " plus ScriptWord(...), since the helper already adds the quotes. The existing AVanishedDataFileChangesNothingAndIsReported test should still match the alert. A small check that text with quotes, backslashes and line breaks reads back unchanged would pin down the behaviour.